When the user switches the interface language at runtime, the 32-bit binary line edit keeps showing its old labels and bit text until it is rebuilt. It should redraw itself in the new language right away, like the rest of the window.

Today QBinLineEdit builds its UI once through ui->setupUi in the constructor. Nothing re-applies the translations afterwards. Qt delivers QEvent::LanguageChange to every widget when a translator is installed or removed, and this widget ignores it. So its Designer strings stay in the old language, and so does whatever text BitEditorCore put on the bits. The app is adding the same handling across many widgets: the 8-bit editor, the register widgets, the MDI tab holder, the dialogs and the main window. Each of them reacts on its own rather than the main window walking its children. I follow that pattern here.

I override changeEvent. On LanguageChange I call ui->retranslateUi(this) and then core->showBits(), so the core repaints the bit text it owns. That text is probably built with tr() and would otherwise stay stale. I still forward every event to QWidget::changeEvent so the base handling isn't lost, and I include QEvent. The header needs the override declared, which I still have to do. A test should install a translator, or just send a LanguageChange event, and check that the labels and bit text update while the bit values stay the same.